Reading a hexadecimal amount such as "0xA50p+-7" gives the wrong value on libstdc++ 12. std::stod stops at the malformed exponent, reads only "0xA50" and yields 264000 minor units. Our reader instead takes "p+-7" as the exponent "p-7". Amounts must read exactly as stod reads them on every standard library, so this input should give 264000 too.

ReadAmount checks StartsHexadecimal. If it matches, it hands everything after "0x" to std::from_chars with chars_format::hex, and it falls back to plain from_chars only on invalid_argument. The exponent "p+-7" is malformed, because a sign followed by a second sign is not a valid exponent. strtod, and so stod, ends the number before the "p". libstdc++ 12's from_chars, however, accepts "p+-7" as "p-7", so it succeeds with a much smaller value. The fallback never runs, and we return a number stod would never give.

I could check read.ptr afterwards or parse the exponent myself. Simpler is to shorten the range given to from_chars. I find the first 'p' or 'P', which can only start the exponent because hex digits contain no 'p'. If a sign follows it and the next character is not a digit, I end the text at the 'p'. The check needs more than two characters from the 'p' onward, so a trailing "p+" or "p-" still passes whole, and I trust from_chars to handle that case correctly. The hexadecimal test table should gain "0xA50p+-7" expecting 264000, next to the existing "0x+1", inf, nan and out-of-range cases.